Reading history is slow. Every commit, tree and blob is read on its own through libgit2's object database, and that goes through pack handles shared by the whole process and guarded by locks, so extra diff workers add little. The commit walk's seen-set also grows over and over on large histories. Reads should reuse delta bases between them, and the diff should scale across CPUs by default.

Today CommitWalk holds a raw git_odb*. In next() it calls git_odb_read for every commit, parses the bytes in place through a view and frees the object, and it keeps visited ids in an unordered_set keyed by ObjectIdHash. read_object does the same thing per call. The old comment on the thread default says libgit2 keeps one handle per pack for the whole process, behind its locks, and that is why only one worker is used. I plan to read through a per-store cursor that serves objects from the packs itself and keeps its own cache of delta bases.

CommitWalk gets two constructors. One takes an ObjectCursor the caller owns and which must outlive the walk, so that for_each_commit_diff can share one cursor. The other builds its own cursor from object_store_of(odb), so existing callers keep working. The destructor moves out of line because the class now holds a unique_ptr to the cursor. The seen-set becomes detail::IdSet, sized up front from packed_object_count() / 8 with a cap, and a reused buffer_ removes the per-commit allocation. read_object keeps a thread_local cursor and rebuilds it when the store changes. When there is no store, it falls back to a one-off cursor. ObjectReader needs the same change. Tests should check that walk order and parent dedup stay the same, that missing or non-commit objects still come back with loaded set to false, and that switching stores on one thread reads correctly.